The test suite for the existing-target dialog has grown past what it needs. Several cases pin down twip positions, captions, colours and fonts. Others cover the single-file variant's height and placement, or repeat the same starting-state checks in separate tests. As a result it breaks on harmless layout tweaks and is slow to read.

I want a leaner suite that still guards what users rely on:
- the four choices and what each leaves for the caller,
- that each showing starts afresh with the trimmed path locked,
- that only "Choose a different filename" unlocks editing,
- the key checks on an edited name.

Right now the dialog's tests fall into three groups. The first checks appearance. controlsStandAtTheirDesignPositions compares each control's geometry against a twips rectangle through TwipsRect and checks the caption and the 5055-twip width. loadAppliesColourAndFonts checks that lngBackColor reaches the window, labels and option buttons, and that fonts become Arial. singleFileRunHidesStopAll checks the 3200/3600-twip heights, the Continue button sitting 1000 twips above the bottom, and the placement in the main window's lower right corner. These tests tie the suite to exact pixel arithmetic rather than to behaviour. I want to drop them all. Once they go, nothing here uses Twips.h, so its include goes too.

The second group is behaviour. choicesGiveTheirResults carries a singleFile column that is false on every row, so it only adds noise. I will remove the column and pass false directly to show.

eachShowingStartsAfresh and onlyAnotherNameUnlocksThePath overlap heavily. Both open the dialog and inspect its initial state before acting on it. I will fold the first into the second. The combined test first runs a showing on other_ that selects optChooseFilename and closes. That way the next showing has to reset a non-default selection. The second showing then gets the path padded with blanks. Inside it I check four things at once:
- optCancelOperationThisFile is checked,
- the box is locked, meaning read-only with the hint hidden,
- skipsThisFileOnly holds,
- the text equals the trimmed path and strExtension is "jpg".

From there the existing sequence continues unchanged: unlock, type, switch away, return and continue, ending with strExitFilepath equal to the trimmed path. This keeps the "starts afresh" guarantee and the trimming guarantee without a second test body. I lose a few things:
- the explicit check that typing into the locked box does nothing,
- the check that the hint lines up with Continue,
- the final negative check on blnCancelOperationThisFile.

The first two are really layout or widget-level behaviour. For the third, exiting with the path already implies the choice went through.

For editedNameIsChecked I am cutting rows that repeat a message another row already exercises. Those are: empty, blanks only, folder part only, and parent folder, which fall into the same kNeedsJpg, kNoFolder and kInvalid outcomes as the rows that remain. I also cut the plain "new name" row. I merge the capitals case with surrounding blanks into one accepted row, " %1B.JPG  ", so a single case covers both case-insensitive extension matching and trimming. The rows that stay still cover each distinct outcome:
- wrong extension,
- missing folder,
- extension without a name,
- a folder named like an image,
- another existing file answered Yes,
- an accepted new name,
- another extension when the same extension is not required.

Inside that test I collapse paired QVERIFYs into single conjunctions. That shortens the code but does lose which half failed. I accept that for these closely related flags.

The edge case I have to watch is the merged test's first showing. It must leave a non-default option selected, or the "starts afresh" check proves nothing. choose("optChooseFilename", "close") does exactly that. I still need to confirm that the rest of the project does not depend on the removed tests for the single-file height or colour logic. The same kind of trimming is happening in the neighbouring test files and in ScriptedPrompts, so I will keep helper signatures compatible with what those files still call.